Gesture recognisers on the same touch cannot be told to wait for one another. A delegate can veto a start or allow simultaneous recognition, but it cannot say "this pan may only begin once that tap has failed." Today, whichever recogniser qualifies first simply wins. The delegate should be able to answer yes to shouldBeRequiredToFailByGestureRecognizer. The other recogniser then stays Possible while the required one is still possible. It proceeds once that one fails, and it fails if that one recognises. This is what lets a tap and a drag share a view without stealing each other's touches.

Right now, setState goes straight to the leave-Possible checks when a recogniser moves from Possible to Began or Recognized. It checks the enabled flag, the delegate's gestureRecognizerShouldBegin and the window's canLeavePossible. If all pass, it commits the state and fires onRecognized and onAction. Nothing lets it hold that transition back. So a pan that hears a move before a tap has failed just begins, and the only way to arbitrate is the window's exclusivity check.

I'll move that leave-Possible block into its own private leavePossible(State). In front of it, setState asks a window-supplied mustWaitForFailure hook. If the answer is yes, the recogniser stores the state it wanted in an optional m_waitingState, stays Possible and returns. The window then calls stopWaiting once the blocker has failed. That replays leavePossible with the stored state, so the usual refusals still apply at that point. The alternative is to fold the wait into canLeavePossible, but that can only say no, which turns the recogniser into Failed and loses the pending state.

There are a few edge cases. Any other setState, failIfPossible or resetToPossible has to clear the waiting state, so a stale wait can't fire later. That includes the path where the blocker recognises and the window fails the waiting one, presumably through failIfPossible. stopWaiting must only act if the recogniser is still Possible. The delegate query goes in isRequiredToFailBy and defaults to false. On the window side, I need the hook installed and cleared per touch, and a release pass after each delivery that repeats, because one recogniser being let go may fail and free another. The test should cover three cases: the pan waiting behind the tap and beginning on the move that fails it, with translation measured from touch-down; both on the same move; and the reverse order, where the tap fires only after the pan fails on lift.